Several test sources do not match the project's formatting style. The `support/build_paths.h` include sits first instead of in alphabetical order with the other project includes. Some short functions and long calls are wrapped by hand. Bring them in line with the formatter so style checks stay quiet and later diffs stay small.

In this test file the `support/build_paths.h` include sits first in the project include block, ahead of `base/uuid_text.h` and `models/...`. It was probably dropped in at the top when the build-path helpers were introduced. The formatter sorts these includes alphabetically, so it belongs between `services/runtime/host_handle.h` and `support/test_files.h`. Likewise, `load_truth` breaks the `nlohmann::json::parse(read_file(...))` call after the opening parenthesis, while the formatter prefers breaking after `=` and keeping the call on one line. I am changing layout only. Behaviour stays the same, and the fixture path and parsing are untouched.

The same misplaced include shows up in other test and support files. There I move it into its alphabetical place among the neighbouring includes. Where a file pairs a `.cpp` with its own header, such as `standin_process`, the file's own header stays first and `build_paths.h` follows it. I also collapse the hand-wrapped, unindented `default_binary()` bodies onto single lines. No new test is needed. A formatter check run over the tree should report no differences, and the existing tests should build and pass unchanged.